The type-file tests are longer and more repetitive than they need to be. Almost every test spells out `test::buildObject(test::standardSprites(n))` in full. The support-set case carries a hand-written table of expected counts, support types and flags, even though its results already feed an FNV-1a fingerprint. The pages that have no type file run every refusal check against every bad page. I want these tests shorter and easier to read while pinning down the same behaviour: results of applying support files, empty output for pages without a type file, and the refusal message.

Today `TEST(TypeFile, LayoutRoundTripsSupportSetsAndFiles)` builds an anonymous struct array of target, source, expected count, support type and path flags. It applies each source's Supports file to its target and checks a tuple of `m_spriteCount`, `m_sprites.size()`, `m_supportType` and `m_pathFlags` against the hand-entered values. It then appends the target's data and sprite headers to the `all` buffer that feeds the final FNV-1a check. So the outcome is checked twice: once by explicit numbers and once, partly, by the hash. The explicit numbers repeat what the comment above the loop already says: 146 and 168 come through, and a 56-sprite file onto 168 keeps 165.

I think the cleaner form lets the fingerprint carry everything. Each set becomes a plain pair of target and source, and I destructure it in the loop. After applying, I write `m_spriteCount` as a u32 and the two flag bytes as u8s into `all`, ahead of the data and headers. The count, support type and flags are then still pinned, just through the hash rather than a separate tuple. That makes the expected-value columns and the struct redundant. I considered keeping the tuple and dropping the hash contribution instead, but the hash also covers the data bytes and live headers, which the tuple never did. Folding the three scalars into it is the smaller, stronger choice.

The extra bytes change the fingerprint, so the expected value in the `fnv1a(all)` check has to be refreshed from the printed value once the new test runs. I'll also adjust the comment: the loop now records "the three results with their live headers" rather than "chunks". The comment above the loop should say the supports, their count and the flags come from the file.

`test::buildObject(test::standardSprites(count))` appears in the support sets, in the file round-trip target, in `HostileFilesChangeNothing`, and in the new-path test's small object. A file-local `standardObject(int count)` next to `otherObject` removes that noise. It changes no behaviour, since it calls the same builder with the same sprites.

The no-type-file block loops over `PageStringTable`, -1 and 6. For each page it checks that `buildTypeFile` is empty, that `applyTypeBytes` with 4000 zero bytes fails with "the String Table page has no type file", and that `writeTypeFile` fails the same way. The empty-output check is cheap and worth keeping for all three pages, as a one-line loop with the page streamed for diagnosis. The refusal message, though, need not be asserted six times. One `applyTypeBytes` call on `PageStringTable` and one `writeTypeFile` call on page 6 still show that both entry points refuse, with the same text, for the named page and an out-of-range one. Out-of-range pages then rely on the same path that already yields the empty build. This thins coverage slightly for page -1 on the apply and write paths, which I accept because the build check still covers it.

The other assertions in the file stay as they are: the Path round trip through a mixed-case file name, the missing-file error text, the unloaded-object error, and the bad-directory write. The test should still pin down three things. The support results are fingerprinted, including count and flag bytes. All three bad pages build empty. Both apply and write report the no-type-file message. The only number that moves is the refreshed fingerprint.